The launch test fixture drives menu entries through a helper whose name does not match the name used elsewhere in the suite. The test that checks how a command that failed to start is named on the status row should use the shared, consistently named launch helper, so the tests read uniformly.

The test CommandThatDidNotStartIsNamedUntilTheNextKey loops over cases, calls launch_entry(c.opt), checks that the result is LaunchOutcome::Returned, compares row_text(24) with the expected status row, then pushes keys::kDown and reads it back with INKEY(0.5). A last case sets exit_code 127 on the stubbed result and launches entry 4, expecting an empty status row. The helper is probably being renamed to launch in the fixture or a shared header, so these call sites must follow, or the test will not compile.

I am keeping the argument and the expected outcomes exactly as they are. Only the name changes, so the test should still pin down the same behaviour: the failed command is named on row 24 until the next key, and exit code 127 leaves that row blank. Other tests that call launch_entry probably need the same rename, and I still need to check the fixture definition.